Strict JSON parsing quietly accepts input that has a raw NUL byte in it. Anything after the NUL, such as trailing words, is never read, so malformed text can pass as valid. Input with a NUL byte should be rejected with an error that gives the byte position.

Today parse_impl hands the whole string_view to J::parse through the begin and end iterators, with a callback and with comments turned off. The parser still treats a NUL byte as the end of input. So for "{\"a\":1}\0 trailing words", parsing stops at the NUL. The usual trailing-text check never sees the words, and parse_strict reports success. No valid JSON text can hold a raw NUL byte, because inside strings it has to be escaped. That means I can reject the input before calling the parser at all: I search for '\0' and return an error naming the 1-based byte position. This is simpler than trying to make the parser read past the NUL, and it gives a clear message instead of a generic one.

The test should check the exact message, "parse error at byte 8: a NUL byte is not JSON", for the object case, where the NUL is the eighth byte. The literals need the std::string_literals s suffix, or the NUL would cut the string short before it ever reaches the parser. parse_strict_ordered probably goes through the same parse_impl, so a case like "[1]\0" should also fail there.